The status line above the map is rebuilt from scratch on every frame in TMapView::Render, even though its text changes only when the scenario's round changes. That is needless string work in the render path. The text should be built only when the round changes, with no visible difference.

Today, after drawing the overlays and the text band, Render joins Scenario->Title, the round number from std::to_string and a fixed hint into a new std::string on every call. Only Scenario->Round varies between frames, so nearly every rebuild produces the same string. I want to keep the finished line in TMapView and rebuild it only when the round it was built for no longer matches Scenario->Round. That means adding a Line string and a LineRound integer to the header, and including <string> there. I prefer this over caching inside Render with a static, because the view owns the state and a static would be shared across instances.

LineRound starts at -1 so the first frame always builds the text. This is fine as long as rounds never take that value, which probably holds but is worth a check. One edge case stays open: if Title changes while Round stays the same, the cached line goes stale. Whether a title can change during a scenario needs a look. The early return when Font is null skips the cache entirely, which is harmless. A test should render twice in the same round and see the same text, then change the round and see the new number.